In the plot view, the tolerance band is always built around individual points. For figures whose data are columns of points with a low and a high value at each x, the band should instead run from the column's low value minus its tolerance to its high value plus its tolerance. Only columns inside the visible range should count, so the shaded region stays right when zoomed.

Right now the non-residual branch of render builds the "tol" area from g.points. At each point it takes p[1] minus g.tol(p) and p[1] plus g.tol(p). That suits single-valued data. But when a figure carries columns, probably g.pcols with entries [x, low, high], the band has to enclose the whole column. So I go by g.pcols when it is present and keep the g.points path as the fallback. Each column becomes [x, low − tol, high + tol]. I run it through inview first, so columns outside the current view don't stretch the path.

The tolerance function is called with [0, value] rather than the column itself. That suggests g.tol depends only on the y value, not on x. I should check that every tol definition behaves that way, because otherwise a fake x of 0 would give wrong widths. I also need to confirm that area copes with an empty list when no column is in view. A test should pin down that the band edges equal low − tol(low) and high + tol(high), and that columns outside the view are excluded.